The table state and key descriptors hold their cursors as raw pointers. Who owns a cursor is written only in comments, and every holder has to remember to delete it, or else keep the cursor alive somewhere on the side. The table close path deletes by hand, and the records test keeps a separate vector of cursors just so they get freed. I want the table state and each key to own their cursors outright, so cursors are freed reliably at close and in test teardown without any side bookkeeping.

The records test fixture today builds each cursor through a NewCursor helper. The helper pushes a unique_ptr into a cursors_ vector and hands back the raw pointer, which is stored in state_.data_cursor, key_cursor, stats_cursor and in each key's stats_cursor. TearDown nulls those pointers and then clears the vector. This exists only because the descriptors hold non-owning pointers. Since OpenFileState's cursor members and KeyDescriptor::stats_cursor are becoming std::unique_ptr<Cursor>, the vector has no job left, and the raw-pointer assignments would no longer compile anyway.

So in SetUp I assign std::make_unique<Cursor>(store_) straight into each slot, and I drop NewCursor and cursors_. In TearDown I reset each key's stats_cursor and the three state cursors explicitly. I still do this after the memo blobs are cleared and ReleaseCollation runs, and before ClearEngineOperationInProgress and the base TearDown. That keeps the cursors destroyed while store_ is still alive. If I relied on state_ being destroyed with the fixture, the order against store_ would depend on member layout, and that is a risk I don't want to take.

The same treatment applies to the dynamic index and statistics fixtures, and to MakeCursors, SetUpKeys and ReleaseCursors in the table open code. The existing tests are what confirm this. They should pass unchanged under a leak or address checker, which shows that no cursor they create is leaked or freed twice.